Several page files each declare their own private integer constants for skin image numbers: meter fill and background, the slide switch off/on images, the mic and playback icons, and the plain and lit button images. The same numbers are repeated across files under different names, and the sample-sheet code passes bare literals such as 144 or 191. Nothing ties a number to the image it means, and a typo goes unnoticed. Image references should come from one shared, named, typed set that every page and the sample sheets use, so that a misused or mistyped image number is caught at compile time.

Today the Torva page keeps an anonymous-namespace block of constexpr ints for the images it draws. kMeterFill is 168, kMeterBackground is 167, kSwitchOff and kSwitchOn are 144 and 145, kPlaybackIconImage and kMicIconImage are 171 and 172, and kButtonImage and kButtonLitImage are 191 and 192. The Kd4 page files repeat some of these. They use kSlideSwitchOffImage and kSlideSwitchOnImage for the switches, and one status file has its own padlock, mic-mute and lock-overlay numbers (197 to 201). The button sample sheet writes raw numbers straight into SetImages2 and SetImages3. Some files pick different names for the same skin slot, and an int parameter accepts any value at all.

So the real need is a single SkinImage enumeration that names each skin slot once. The widget setters have to take that type: MakeSwitch, MakePushButton, SetMeterImages, SetOverlayImage, SetImages2, SetImages3, and the SliderLook fields. I could centralise the ints in one shared header instead. That would remove the duplication, but a 144 would still slip through where a 191 was meant, and a bare literal would still compile. A scoped enum closes that gap, because a plain int no longer converts implicitly. That is the reason to prefer it.

Qualifying every use as SkinImage::SwitchOff would make the page set-up code noisy. So in each page's anonymous namespace I replace the old constant block with `using enum SkinImage`, and the call sites read SwitchOff, SwitchOn, MeterFill, MicIcon, Button and ButtonLit. That needs C++20, which the build probably already targets, but I should confirm. Some enumerator names, such as Button, sit close to other identifiers. In the sample-sheet file there is a helper function called Button, so there I keep the fully qualified SkinImage:: form and do not pull the names in. Within the pages, I still need to check that no local name collides with an enumerator. The shorter lines also let a few calls such as the switch and push-button set-up fit on one line, so the layout reflows.

Edge cases. Each enumerator must keep exactly the number the old constant or literal had, because the numbers index the skin images. Otherwise MeterFill, SwitchOn and the rest would draw the wrong image. SliderLook aggregates such as kMonitorLevelLook mix image fields with plain int geometry and range fields, so only the image fields change type. In the sample sheet, the padlock/mic ternary picks between two enumerators of the same type, which is fine. The captions there still print the numbers, so those have to match the enumerator values.

Other things to change: the enum definition itself and the widget method signatures. SliderLook and the Slider helper in the sample sheet now take SkinImage for fill and channel. I also need any remaining callers across the other pages, and whatever finally turns the enum into an image lookup, which probably needs a static_cast to int.

A test should check that each named image resolves to the same skin number as before. For example, the switch pair is 144/145, the buttons 191/192, the meter 168/167, the mic and playback icons 172/171, and the padlock and mic-mute pairs 197 to 200. The rendered button sample sheet should come out identical to what it produced before this refactor.